A window in our MFC-style framework gets no notice when it is being destroyed. Anything it should finish, such as stopping a running capture so no worker outlives the window and nothing captured is lost, only happens if the user goes through Close, Escape or the close box. If a modal loop ends some other way, for example when the application exits, the window just vanishes. Windows need a destroy notification that arrives once, while their controls can still be read, however the window ends. It must not arrive a second time when the window is already gone.

Today the framework routes commands, timers, system commands and paint through message maps, but a window has no destroy message to hook. The test dialog's map lists ON_BN_CLICKED, ON_WM_TIMER and ON_WM_SYSCOMMAND and nothing for the end of the window. So a dialog whose modal loop is closed by calling done() on the underlying QDialog runs none of its own cleanup. The main dialog only stops the capture in OnCancel, which those paths never reach. I want a WM_DESTROY value, an ON_WM_DESTROY map entry and a CDialog::OnDestroy that handlers chain to, in the usual MFC shape. The main dialog can then stop a running capture there as well as in OnCancel.

The key promise is ordering: the message must come while child controls still exist, or handlers can't read their state. There is a second promise too. A repeat DestroyWindow on an already destroyed window must not send the message again, so the window probably needs a guard flag such as m_bDestroying that also prevents re-entry. The modal path needs care as well. When the loop ends, whether by EndDialog inside a handler (with the deferred hide while m_bEndPending is set) or by the QDialog being finished from outside, destruction has to go through the same path so the message fires exactly once. The existing deferred-end test then records "destroy first" after the nested timer, which pins the order.

In the test dialog I add an OnDestroy that logs "destroy " plus the IDC_NAME text, falling back to "(no controls)" when that control is gone. Tests should check that UpdateData(FALSE) followed by DestroyWindow logs "destroy first", and that a second DestroyWindow adds nothing. They should also check that a modal dialog closed from a zero-delay QTimer still logs "destroy first". The end-to-end driver can then check that the report folder is complete after the loop ends without Stop.